The producers' jingle lists dialog mishandles a title that is still being typed. Delete ought to cancel that typing, and a new untitled row should go with it. Closing the dialog by Exit, the window's close or Escape should post the typed title. The tests need a way to check what the dialog looks like at the moment it asks a question.

This file is the test support. ScriptedPrompts records each question in `asked` and answers it from a queue, defaulting to true. The Tproducers fixes work on the open title editor: Delete now reverts it, and done() commits it, which also covers Escape where closeEvent did not. To test these I need to inspect the grid and the editor at the moment a confirmation is asked, before the answer lands. Checking afterwards is too late because by then the row is gone or the editor is closed. So I am adding an optional std::function hook, onConfirm, that runs inside confirm() right after the text is appended and before the answer is popped. That is less intrusive than subclassing ScriptedPrompts in each test.

Gtest failures on QString and QStringList currently print as opaque bytes. PrintTo overloads will make assertions on `asked` and on titles readable. They have to be declared so gtest finds them by lookup; the QStringList one joins items with '|'. Tests should check that an existing row survives Delete with its posted title while the typed one is dropped, that a new row being typed vanishes, and that Escape posts the title.